When the time-up window appears, it plays the alarm sound with sndPlaySoundA. Today that call reads and decodes the whole WAV file, loads the audio module and opens the output, all on the user-interface thread. A large sound file, or simply the first sound of the session, therefore holds up the window noticeably. The call should return at once whatever the file, and the sound should still be heard once and whole. Quitting while a sound plays should stop it promptly without hanging. A sound played after that, under a new application object, should work again.

Right now sndPlaySoundA returns 0 without an application object. Otherwise it resolves the path with existingPath, which retries a backslash-built path with slashes. It loads the WAV with loadWav and falls back to the chime unless kSndNoDefault is set, then calls playSound. All of this is synchronous on the UI thread. The player comes from a lazily created SoundPlayer::instance(), so the first call also pays for loading the audio stack. The old test for the no-server case only checked that the call finished within two seconds. That is a loose bound, and it hides how much work happens inline.

I move everything after the application check onto a dedicated sound thread. sndPlaySoundA only queues the path and the default flag, and returns 1 once the request is on its way. Whether the sound can actually be heard is known only later, so the header comment has to say that the return value means "handed over". I could make only the module loading lazy on a thread, but then reading a 50 MB file would still stall the caller. Reading and decoding must move too, which is why existingPath and defaultSound go with it.

isSoundPlaying has to be defined for this. It stays true while requests are queued and while the module reports playback. A replaced sound reports its end from inside play(), and the queued count is only dropped after that. This avoids a false gap between two sounds. The module now takes an end callback and exposes a release function instead of an is-playing query. SoundPlayer emits finished rather than being polled, and it is tied to the thread that created it. Stopping is the awkward edge. Queued requests must be dropped unheard. The player is released on its own thread as the last task. The join is bounded, so a thread stuck reading a huge file is left behind rather than hanging the quit. After a stop, the next sound has to start a fresh thread.

On the sink tests, I want a recorder that can be read while it is still running. The file is about 50 MB: one second of sweep, then silence. The first call must return within 5 ms. The sweep must show up in the recording while the silence keeps isSoundPlaying true.

A second test plays a 3-second sweep, calls stopSoundThread mid-sound, and checks that it returns within 3 seconds and that nothing is playing. It then checks that a 0.4 s sound afterwards is heard once and at the right length. The no-server test gets tighter: the call returns 1 within 100 ms for a good file, a missing file and an empty path, and isSoundPlaying clears by itself.